Sampling keyframe channels in the per-frame mix is slower than it should be. In steady playback, almost every lookup lands between the same two keys as last time, or one key further on. Even so, each lookup still pays for a full call into the search. Separately, code outside the key channel needs to name the value type of a shared-time frame key so it can hold pointers to the keys around a time, and today that type is anonymous. Sampled results must stay exactly the same.

KeyChannel::Search starts from cache_ when the channel is ordered, or from 0 otherwise. It scans key by key and finishes a long jump by bisection. It is an ordinary member, so the mixer pays for a call and the scan setup on every sample, even in the common case. I want a small always-inline front that handles only that case and leaves everything else to the existing code, which I move unchanged into a private SearchFromCache. Rewriting the general search is not needed.

The front reads c = cache_, probably the index of the last result, and only trusts it when ordered_ holds and c < count_. If keys_[c].time <= x, and either c + 1 is count_ or keys_[c + 1].time > x, the answer is c + 1, and I store it back in cache_. If keys_[c].time > x, c is not 0 and keys_[c - 1].time <= x, the answer is c itself. Every other case falls through, so the index must match what the full search returns. That includes c == 0 before the first key, c == count_, and unordered channels, which have to keep ignoring the cache. The comparisons must use <= and > exactly as the scan does, so equal key times still resolve to the same index.

The anonymous value struct in FrameKey becomes a named FrameValue with the same three members in the same order. The interpolator can then hand out const FrameValue pointers to the keys around a time, and the group mixer can blend them itself. Its callers change to use those pointers. Tests should compare every lane width of the group mix against the scalar form bit for bit. The scenes should use random key counts, shared, equal and unordered key times, and times jumping both ways, so both the fast path and its fallback are exercised.